Moving a file pointer relative to the current position or the end takes two system calls, and programs seek often, so this costs time on every call. Each seek should take one system call and give the same results, including refusing a move before the start with ERROR_NEGATIVE_SEEK.

Under f->io, Seek handles FILE_CURRENT and FILE_END in two steps. It first asks lseek for the base offset, then checks base + distance for a negative result itself, then seeks again with SEEK_SET. FILE_BEGIN already skips the first call. The extra call only exists to get the negative check. POSIX lseek already refuses a resulting offset below zero with EINVAL and leaves the offset where it was. So I can pass the caller's distance and the mapped whence straight to one lseek call.

The whence has already been checked, so on an ordinary file EINVAL should only mean "before the start", and I map it to ERROR_NEGATIVE_SEEK. Every other errno still goes through FailWithErrno. A negative FILE_BEGIN distance now reaches the kernel instead of being caught early, but it should give the same error. Tests should cover FILE_CURRENT and FILE_END moves that land before zero: they must return ERROR_NEGATIVE_SEEK and leave the position unchanged. Tests should also check that normal relative moves report the correct new position.